The main dialog exposes a public accessor for its audience window, but only tests and benchmarks use it. That widens the dialog's API for no production need. The audience window should stay private to the dialog, while tests and benchmarks can still reach it.

Today TAerokickMainDlg has a public const Audience() that returns fAudience.get(). It is used only by tests (the settings, language, match and scripted-step fixtures) and by the benchmark Board. Tests already have a friend struct, TAerokickMainDlgTestAccess, with static peeks like ShownMatch and TreeDict. The natural home is a static Audience(TAerokickMainDlg&) there, returning d.fAudience.get() with the same null-until-opened meaning. Test call sites then switch from D().Audience() to Access::Audience(D()).

The benchmark probably does not use this access struct, so I won't give it friend access. Instead it can find the window among QApplication::topLevelWidgets() with qobject_cast<TAudienceWindow*>, since the audience is a top-level window of its own; that needs the QApplication include. Existing tests should still pin down the behaviour: null before ShowAudience or after a restart with the window closed, and non-null and visible after ShowAsLastTime.